The file viewer's picture panel is only a passive image label. It shows the picture and does nothing more. Users want to act on a previewed image from there: open it in its own image window, run the file, use it or a part of it as the desktop picture, or set a desktop colour. Today none of this is reachable from the preview.

Right now FileViewer holds a plain QLabel inside a QScrollArea. showPicture builds a QImageReader itself with auto-transform on, returns false on a null image, and sets the pixmap and size by hand. hidePanel calls clear() on the label. The label keeps no path, has no actions of its own and knows nothing about the UI, so the new image bindings have nothing to attach openWindow, executeFile, desktopPicture or desktopColour to. I'll replace the label with an ImagePanel. It owns loading by path, remembers that path, takes a Ui, and exposes an actions struct. showPicture then becomes a single load(path) call that still returns false on failure. hidePanel calls clearPicture, so a stale path doesn't outlive the panel.

pictureLabel() keeps its name but now returns ImagePanel*. The header needs a forward declaration of the class, and any caller that used the QLabel API needs a look. One such caller is probably the file that now includes image_panel.h. Loading behaviour should match the old code, including EXIF orientation. A test should check that an unreadable file still makes showPicture return false without switching widgets, and that hiding clears the panel's path.